The song view's waveform only gets redrawn when the song view itself calls update, and that does not happen often enough. When analysis starts, the rough MP3 overview, or a cached one, is ready within milliseconds but is not drawn until some unrelated update arrives. The waveform should appear almost at once and keep filling in on its own until the analysis settles.

Today SongView refreshes its waveform source itself. In start_analysis and again in update, it calls source_.update() and then wave.poll(). ControlWaveform holds a const WaveformSource*. It only compares generation, length and filled against what it last drew, so it sees new slices only as often as SongView happens to call it. I plan to give the control its own timer. Having SongView run a faster timer would also work, but then every user of the control would need to copy that, and the control can ask the source whether it is settled. To do this, poll() has to call refresh() on the source, so the pointer stops being const. That affects set_source, the member, and probably every caller that passes a const source. The source's type also needs refresh() and settled(), and I still need to check those.

The new follow(first, then) starts the timer at `first`. In on_control_timer I poll. If there is no source, or the source is settled, I stop the timer and clear follow_then_. Otherwise, once drawn_filled_ is above 0, I switch the timer to `then` one time only. SongView calls follow(0.01, 0.1) and drops its own source_.update() calls. Tests should check three things. Polling stops once the source is settled. The interval changes only after the first slices show. A null source stops the timer.